The voucher XML writer builds the same opening and closing tag text by hand in many places. Every line helper and entry helper repeats its own `<`, tag, `>` and `</`, tag, `>` sequence. The narration, place-of-supply and stock-item-name elements are assembled inline because their text needs escaping and the existing line helper takes already-escaped text. This makes each new element easy to get subtly wrong. I want this writer tidied so that tag text is produced in one place and record-derived lines read like the rest. The generated XML must stay byte-for-byte identical.

Right now `leaf_line`, `entry_open`, `entry_close` and `entry_leaf` each spell out the angle brackets and slash around the tag name themselves. `leaf_line` and `entry_leaf` do it twice each. `append_voucher` then bypasses the helpers three times. For NARRATION it indents by 6, writes the literal open tag, escapes `doc.notes` and writes the close tag plus line feed. PLACEOFSUPPLY does the same, escaping only when `doc.place_of_supply` is not null. Inside each ALLINVENTORYENTRIES.LIST entry, STOCKITEMNAME is written as a line feed, an indent of 7, the literal tags and the escaped description. None of this is wrong, but the same few characters are repeated everywhere. A typo in any one copy would produce malformed XML that only a careful read would catch.

The reason those three elements are written by hand is that `leaf_line` takes text that is already escaped. Callers pass a number, the party name, or a unit string that was escaped into a local buffer first. So I can't simply make `leaf_line` escape, because that would double-escape every existing caller. Instead I'll pull the tag writing into two tiny helpers, `start_tag` and `end_tag`, and rebuild the existing helpers on them. I'll also add a sibling to `leaf_line`, `record_line`, which escapes its text on the way in. The split between "already escaped" and "escape it here" stays explicit at the call site rather than being hidden behind a flag.

`entry_leaf` is exactly `entry_open` followed by text and a close tag, so it can call `entry_open` directly. STOCKITEMNAME can then use `entry_open` at indent 7, then the escaped description, then `end_tag`. That reproduces the line feed, indent and open tag it wrote before. I'm not adding an escaping variant of `entry_leaf` for a single caller. The open, escape, close sequence is short enough to leave inline there.

The edge cases I need to preserve are narrow. When `place_of_supply` is null, the old code still emitted an empty PLACEOFSUPPLY element. Passing an empty string to `record_line` gives the same empty element. The conditional mixes the dereferenced value with a string literal, so it probably yields a temporary string. That temporary lives until the end of the call, so the view `record_line` receives stays valid. PLACEOFSUPPLY remains gated on `side.sales`, so purchase vouchers still omit it. Every line keeps its trailing line feed, and entry text keeps its leading one with none at the end, exactly as the comment above the entry helpers describes.

Nothing outside this file needs to change for the XML side, since the helpers are file-local and `append_voucher`'s signature stays the same. The CSV register writers elsewhere are getting a matching cleanup, where the five per-line amount columns are shared between sales and purchase rows. That is independent of this work.

A test should pin the output as a golden string so any byte drift fails. It should cover a sales voucher with a place of supply, one without, and a purchase voucher, each with at least one inventory line. The notes, place of supply and item description should include characters such as ampersand and less-than, to prove they are escaped exactly once. The voucher number or party should include such characters too, to confirm the already-escaped path isn't escaped again.